Two test files each define their own QTest::toString for GameRecord, and this file also declares the Q_DECLARE_METATYPE for it. The duplicates can drift apart and invite conflicting definitions. Test helpers for game records should live in one shared place that every test uses.

This test file currently declares Q_DECLARE_METATYPE(GameRecord) and specializes QTest::toString for GameRecord, rendering recordLine(record) with tabs replaced by " | ". The stats test carries an identical toString specialization. Two identical template specializations in separate translation units is fragile. If both files ever end up in the same test binary it breaks the one-definition rule, and any formatting change has to be made twice. The existing Met metatype and its toString are specific to this file, so they stay here.

I want both tests to include a shared header, game_records.h. It should hold the GameRecord metatype declaration and the toString specialization, so I can drop the local copies from both files. Keeping the metatype declaration next to the formatter means data-driven tests that put GameRecord in QTest columns still compile. I still need to check that the header includes stats_file.h, or whatever declares recordLine, and is guarded against double inclusion. Failure output for mismatched records should still print the pipe-separated line.